Saving a rendered report document, loading one, or rendering a report straight to the document format builds the whole serialized document as one byte array first. On load, the whole file is read into memory first. For long reports this holds the pages a second time as raw bytes, roughly doubling peak memory just to save or open a file. Saving and loading should stream to and from the file. The format, the error messages, and the existing in-memory byte conversion that other callers rely on should all stay as they are.

Today `PreviewDocument::toBytes` starts a QByteArray with `rttMagic` and appends everything else through a QDataStream on that array. `save` hands the result to a QSaveFile. On the way in, `readFile` does `file.readAll()`, and `fromBytes` checks the magic with `startsWith` and then streams from `bytes.sliced(...)`. `load` and `append` both go through that pair. So every save and every open materialises the full serialized document beside the page display lists. The render-to-file path in the engine does the same via `doc.toBytes()`.

The fix is to make the real serialization work on a QIODevice. I'll add `write(QIODevice*)`, which writes the magic directly to the device and then attaches a QDataStream to the same device. I'll add `read(QIODevice*, QString*)`, which reads exactly `rttMagic.size()` bytes, compares them, and then streams the rest. `toBytes` and `fromBytes` stay public and become thin wrappers over a QBuffer, so any caller that really wants bytes keeps working and gets identical output. Writing `toBytes()` into the file is exactly what I'm removing, and keeping two serializers would let them drift, so the device version is the only real implementation.

`write` returns false if the magic write is short, and otherwise reports whether the stream status is still Ok after the end mark. That means a failing QSaveFile write surfaces as a failed save, with the message built from `file.errorString()` as before. `save` uses `write(&file)` in place of `file.write(toBytes())`. In the engine's render path, I'll write into the already-open file, commit it, and fail with the same "Cannot write" wording on error. The header needs a forward declaration of QIODevice and the two new declarations.

`readFile` changes from filling a byte array to taking the target document and calling `read` on the open QFile. `load` passes `*this` and `append` passes its temporary `other`, while the "Cannot open" message stays the same. `read` appears to build a local `doc` and only commits it at the end, so a failed load probably still leaves the current document untouched. I want to confirm that while I'm in there.

There are a few edge cases to check. A file shorter than the magic makes `device->read` return fewer bytes, which compares unequal and gives the same "not a report document" message. The sanity check `pages > quint32(bytesAvailable())` now asks the device directly. For a QFile or QBuffer, that is the bytes left after the current position, which is the same quantity the sliced-array stream gave, so truncated files are still caught before a large loop. The damaged message is unchanged. Wrapping bytes with `QBuffer::setData` shares the array implicitly, so `fromBytes` gains no copy.

Tests should pin down five things. A `toBytes`/`fromBytes` round trip still reproduces the document. `save` followed by `load` does the same, and a saved file's contents equal `toBytes()` exactly, which proves the format did not move. A file with the wrong leading bytes, one cut off before the magic ends, and one truncated mid-stream each fail with the expected message. `append` from a file adds the other document's pages.